Running a report from the command-line, non-interactive runner produces no actual table output. The run never builds columns, groups or the document, and keys like REPFORMAT, GROUPBY, HEAD and TAIL do nothing. The runner should produce real report documents in the result file.

Today main fills orvReps_Run::RunSetup() with NonInteractive, the data-set factory and an OnCreate hook that applies the command-line definitions. It never supplies any build steps, so the run has nothing that turns a part's data into columns, group breaks and rows, and nothing writes the document. The run core already works through the IRepsBuildSteps interface. So the fix is a concrete TReportSteps implementation, declared in orvReps_Prepare.h, plugged in through setup.Steps. Building the table directly inside the runner would not fit that design.

The steps object is a local in main, and setup keeps only a pointer to it. That is fine as long as the run finishes before main returns. Other work goes with it. TReportPart gains Cols, CalcCols and GroupBys, and ResetSettings has to clear them for each report. TCol needs per-layer cell props, with CurProps reset in Assign. The output keys also need their bindings. A test should run a grouped report end to end and check the result file for heads, body rows and group tails.